When a record report is printed to a PDF and the disk fills up partway, the user can be left with a cut-off report file, and any earlier report at that path may be gone. A full disk should be reported as a printer error, with the usual "Printer Error! Failed to print !" message. Whatever file was there before should stay untouched, and no half-written or stray files should be left behind.

Today RunPrintJob has the QPainter write straight into printer.outputFileName(). If the disk fills mid-render, painter.end() returning false is the only sign, and that is treated as Canceled rather than PrinterError. Worse, the target file has already been truncated and partly overwritten. For PDF output I want to render into a temporary file beside the target, then replace the target only if the write succeeded. The existing WriteFileWhole helper fits this: I wrap the painting in a lambda and point the printer at the temporary path. Because Qt's end() does not reliably report a short write, I also check that the file's last bytes hold "%%EOF". After that I restore the original output file name. Non-PDF printing keeps the direct path. A failure counts as PrinterError only when the paint itself reported Printed, so a cancel stays a cancel.

The test mounts a tiny tmpfs (64k) over an output directory. Since that needs root, it skips when the mount fails. It seeds r.pdf with "earlier", prints a record report to it, and then unmounts before asserting. It should pin the PrinterError outcome, the exact translated message, that the old content survives, and that only one file remains, meaning no temporary file is left behind.